The lifecycle benchmark for bringing back hidden pages does not measure what a user actually waits for. For a discarded page it stops the clock when the reload finishes, but the old picture still covers the page until the page's own frame is drawn. It also never times the mouse path: the pointer coming to the tab, resting there a moment, then clicking. That path now matters because hovering a tab starts waking the page. The figures show only the median and the fastest, so slow outliers go unseen. I want select-to-drawn and hover-then-click timings, with the slowest run reported as well.

Today each round opens a fresh tab for comparison, then freezes that page, then discards it. For the discarded case it records the time from `select` to the engine's `DownloadComplete` and nothing after that. `Figures::print` sorts the samples and prints the median and the first element. `LastPictures` puts a cover picture over a discarded page when it is shown, and that cover now stays until the engine has drawn a frame after the reload. So "loaded" understates what the user sees. There is also the new wake on hover. A discarded page whose tab has the pointer resting on it starts reloading while still hidden, keeps its picture, and shows that picture on selection until its own frame is up. The benchmark exercises none of this.

The obvious end point is the cover going away, since `LastPictures` removes it exactly when the page's frame is on screen (or when its wait runs out, which is now `kFrameWaitMs`). I could poll `cover(engine)` in a loop, but that would quantise the timing to the poll interval. Instead I take a `QPointer<PagePicture>` to the cover just after selection and connect to its `destroyed` signal, stamping the shared clock at that moment. The `PictureWatch` struct holds this. Its lambda captures `this` and the clock by reference, so I delete copying. Its `waitUntilGone` returns at once if the cover is already gone or was never there. Otherwise it waits on a `QSignalSpy` for `destroyed`, with the same `kPatienceMs` patience as the load wait.

For the discarded case, a missing cover right after selection means something is wrong, so I return 8 alongside the reload failure. That keeps both figures, loaded and drawn, from one selection. `goneAt` is the elapsed time since the clock was restarted before `select`, so it is directly comparable with "select -> loaded".

For the pointer case I loop over two rest times, 60 and 150 ms: a quick click and an ordinary one. Each pass first moves the mouse onto the active page at (5, 5) so the pointer is off the tab strip. Otherwise it would keep waking the page. It then selects tab 0 and waits for the engine to be discarded again, returning 9 if that never happens. Next it moves onto the page's tab rectangle from `TabStrip::tabRect`, rests, and only then restarts the clock and clicks. The rest is deliberately outside the measurement, because the user's wait starts at the click and any reload begun during the hover should count as time saved. After the click I return 10 if the page did not become the active engine or has no cover, and 11 if the cover never goes. The last pass leaves the page selected, as before, ahead of restoring `liveHiddenPages` to 4.

The reporting grows with this. `print` also gives `sorted.back()` as the slowest. The label column is widened to 30 and the number widths trimmed so the longer pointer labels ("rests N ms, click -> drawn") line up. The header comment describes the new measures. I need the `TabStrip`, `LastPictures` and `PagePicture` headers and `QPointer`. The `window.tabStrip()` and `lastPictures().cover()` accessors are assumed to be public, as the tests already use them.

This is a benchmark rather than a test, so what it pins down is only that each path completes: a cover appears and then goes, and a hover followed by a click selects the page. The behaviour itself belongs in a unit test. That test should rest the pointer on a discarded tab, see it reload while hidden with its picture kept and a fresh document, click, and see the cover and then no picture. It should also check that a page woken but never selected is discarded again.